When a removal is told to keep entries that changed since a given time, a file with several hard-link names is wrongly kept. Removing one of its names moves the change time that all its names share, so the file's other names then look freshly changed and stay, even though nobody but Kelpa touched them. Such kept files also add nothing to the reported kept size, because their bytes are only counted with the last name. Entries should be kept only for changes made by someone else, and each kept file's bytes should be counted once.

Today `changed_since` reads an entry's FILE_BASIC_INFO and asks `keep.holds` about the write, change and creation times exactly as NTFS reports them. `remove_one` deletes a name through `delete_entry` and counts bytes only when the file has at most one link. NTFS keeps a file's times in the one record that all its names share, and the name leaves that record when the handle closes. So when a walk removes the first name of a linked file, the change time of every other name moves. When the walk, or a later removal of another held entry, reaches a second name, `keep` sees a fresh change time and keeps the file. That change was our own doing.

The fix is to remember our own acts and judge entries by the times they would have without them. The remover gets a shared `OwnChanges`. `Win32FileRemover` and the POSIX remover each hold one, and every held entry gets a reference, so one removal's acts are known to later ones. In `remove_one`, for a file with more than one link, I read its volume and index through `GetFileInformationByHandle` and its times before deleting. I take `OwnChanges::now_ns()` just before the delete, and close the handle explicitly so the name is gone. Then I note the file id, its old change time and that start moment. `changed_since` then asks `own->genuine` for the change time to judge by, which probably hands back the earlier time when the new one comes only from our act. The other approach would be to skip the change time for linked files entirely. That would hide real edits made by someone else through another name, so I don't take it.

Edge cases. The id lookup runs only when `keep` would already hold the entry as it stands, so the common path costs nothing extra. If the id cannot be read, the entry is held, which matches the existing rule that unreadable times mean held. With no `own`, the function behaves exactly as before. If the id or times cannot be read before the delete, nothing is noted, and a later name simply looks changed as it does now.

Counting goes with it. `bytes_held` skips files with more than one link, so a kept linked file contributes zero to `changed_bytes` even though its bytes stay on disk. I give it an optional set of (volume, index) pairs. When the set is given, a linked file counts on the first time it is met and never again. When it is not given, the old freed-with-last-link measure stays for the other callers. The set lives in `Follower`, so it spans one whole removal, and `leave_changed` passes it through.

Other changes follow. `Follower` takes `own` and offers `changed()` and `own()` instead of exposing `keep()`. `Win32HeldEntry::remove` builds its `Follower` before the top entry's check, so the top entry and the tree share one set. Both `clear_entries` and `remove_tree` call the new helpers. On the POSIX side, restoring a folder's mode after making it writable moves its change time, so that act is noted too.

Tests should pin down two cases. In the first, a file with two names inside one removal under a cut-off time from before the removal loses both names and is not reported as changed. In the second, a linked file edited after the cut-off stays, and its bytes count once in `changed_bytes` even when several of its names are kept. A file whose times or id cannot be read should still be held.